The command-line tool and the main window each open the instrument link with their own copy of the same steps. One step starts the communication log, and the other sets up the serial or IrDA port: RTS, DTR, handshaking and settings, then opening the port. The two copies can drift apart. When the CLI cannot open a port, it prints only "cannot open port X" and gives no reason. Both front ends should bring the link up the same way, and the CLI's error should say why the port failed to open.

Right now CliSession::setUp starts the log by hand. When SerialLogEnabled is set it rotates the serial logs in StartFolder, and then it always removes SerialLogPath. frmMain::loadWindow repeats that block word for word. Later, setUp hands the serial and IrDA controls to the link. For a serial port it sets serial comm on, RTS, DTR and handshaking 2. For IrDA it turns serial comm off. Then it applies the settings, calls setPortOpen(true) and checks PortOpen(). If that check fails, it has nothing to print except the port name. frmMain::OpenLink carries a second copy of all this, and its reportPortOpen reads the reason back from errorString on the active port.

I'd rather pull both pieces into shared link code than patch each caller. StartCommLog handles the log start. BringUpLink takes a small LinkPorts description (the serial and IrDA controls, whether serial comm is used, the settings), wires up the link, opens it and hands back a failure reason through an out-parameter. The CLI then only fills in LinkPorts, prints "cannot open port %1: %2" with the reason, and still ends with message 5405 and NoInstrument. The simulator name logic stays. The main window fills the same struct, with serialComm set to simulate or a named serial port. It keeps the 5760 warning and shows the lamp and message 5779 when the port has a name. With that, reportPortOpen is no longer needed.

Some edge cases need care. The serial port name is now set before bring-up, not inside the serial branch. In the CLI I still call link.ActivePort() for the name after a failure, so BringUpLink must leave the active port set even when it fails. The SerialLogRotation include gives way to LinkBringUp. A test should show that a port that will not open yields a false return with a non-empty reason. It should also show that the serial path gets RTS, DTR and handshaking 2, and that the IrDA path runs with serial comm off.